The output mix of the synth and the backing files can go past full scale when their levels add up, and that clips hard at the device. The summed output should stay just under full scale. In-range audio should pass untouched and without added delay, so playing stays tight.

Today the engine's RenderAudio renders each chunk into the output buffer and hands it on with nothing bounding the sum. The existing TPeakLimiter works with a look-ahead delay (its test checks output against input shifted by kDelay), so using it on the final mix would add latency to everything. That is why I want a separate guard with no look-ahead. On each frame it drops the gain at once to exactly what that frame needs (threshold over the stereo peak), then recovers with a one-pole release of about 50 ms. It snaps back to exactly 1 near unity, so in-range audio becomes bit-identical again. Both channels share one gain so the stereo image doesn't shift.

It runs after all chunks are rendered and before the silence check. Sample rate and reset must follow every stream start. Open and Reopen already duplicate the start sequence, so I'm folding that into one StartOpened. The test should pin these down: exact pass-through before a burst, a held peak at or under 0.977 but not muted, and exact pass-through well after the burst, processed in 256-frame blocks.